The view still builds a 256-colour palette for 8-bit displays and records the bits per pixel on every paint. Yet the displays it runs on have at least 24 bits, and nothing ever selects that palette. This dead code and its test should go, so the view only does drawing that matters.

Today OnDraw reads dc->BitsPerPixel() into m_nBitsPixel, and on an 8-bit device it sets m_paletteMade. Its own comment admits there is nothing to select the palette into. ViewPalette() builds a 7×6×6 cube followed by four greys, and only a test checks it. The print path also calls dc.SetPrinting(true) on the picture's CDC. Since the palette is the only reason to track bits per pixel, I'm removing the function and the PaletteEntry struct from the header. I'm also removing both members, the <array> includes, and the palette test in this file. I'd rather delete all of it than keep the palette "for fidelity", because nothing consumes it.

I'm also dropping the SetPrinting call. That one needs a check: does anything else read the CDC's printing state? The view keeps its own m_bPrinting, so probably nothing does. I should also grep for other uses of m_nBitsPixel, m_paletteMade and ViewPalette. No new test is needed. The existing pixel and print tests, such as PixelsAreTheRenderersBytes, should keep passing unchanged, which pins down that rendering output does not move.